Under Orca, only one message box is checked today (YouTube without yt-dlp), and that check covers only the window's title being said once after it closes. The Help menu's boxes, for a missing readme and for a failed update check, are not checked. Each box should be read once as an alert with its title, its text and its OK button, with that button alone focused. After it closes, the focus should be back on the main area, with the title said once and nothing unnamed on the way. The Options dialog should open without stray events in front of it. French also needs a working letter for Add....

The Orca suite has one message-box case. It presses Ctrl+Y, waits for speech mentioning yt-dlp, presses Return, and then counts how often the title is said. It never checks that the box was announced as an alert with its title and button. It never looks at what holds the focus, either inside the box or after it closes. The Help menu opens two more boxes by the same route: the readme one, when readme.txt is missing, and the update one, when the check fails. Neither is tested. I want all three covered by one loop. Each case lists its keys, its expected title, and a part of its text that is the same in both languages: yt-dlp, readme.txt and GitHub.

For the Help boxes the loop first opens the menu. I wait for any speech and for quiet before pressing the item's letter. Then I expect a line of exactly "alert <title>.", the text somewhere after it, and "OK push button.". After quiet, desktop.focused_now should hold a single object, the OK push button. I also count utterances starting with "alert " and want exactly one, because a box announced twice is the sort of regression this test is meant to catch. After Return the checks are the existing ones: keyboard_back and one title. On top of those, the focus should be a single main_area object. No utterance since the case began may be bare role words, matched by the same lower-case-words-and-period pattern the hot-key test uses.

The Language table gains the Help letters and box titles for each language: h, r, u in English, and a, l, m in French for Aide, Lisez-moi and mises à jour. It also gains add_key. The French translation of "&Add..." becomes "A&jouter...", so Alt+A stops colliding with the Global Hotkeys page's check box, which probably also uses A. The Scheduler's Add... is then Alt+J in French. The Add-form test has to press that key through l.add_key rather than a hard-coded alt+a. The localisation, translation-table and other accessibility tests move to the new string in the same step.

The Options test currently measures only the delay from the key to the dialog's speech. The alongside work moves the tab row's "tell the shown tab" behaviour from a queued focusInEvent into the event filter. It also treats a hidden window, such as a closed menu, as part of its window for disabled-state changes. Both remove events Orca would otherwise have to work through before the dialog. To pin that down I use events_after, which now takes a prefix of the object's description. I expect zero focus events on "[frame", zero sensitive changes on "[popup menu" and zero focus events on "[page tab list" after the key press. The prefix has to match the description's opening text exactly, so I keep the strings short.

When these cases fail in a walk run, the logs are the only evidence. TearDown should copy orca.debug and program.err into the folder named by SORVELIN_ORCA_WALK, as last.debug and last.err. It does this only when the variable is set and root is not empty, and it passes an ignored error_code, so a missing file never turns teardown into a failure. The new getenv and vector uses need cstdlib and vector included.

There are a few edge cases. The update check has to fail quickly and in the same way each run, so its timeout stays generous at 15 seconds, the same as the YouTube box. SCOPED_TRACE names the box so that a failure points to the right case. An ASSERT inside the loop ends the whole test, which is acceptable because a stuck box would break the cases after it anyway.